When the window redraws a chart, Qt Charts sometimes leaves the axes of the earlier drawing over the new one. This happens notably when the chart was redrawn while hidden. Charts should always show only the axes of their current data, so stale drawings never mislead the reader.

Today the window draws each chart by calling DrawChart on the chart already owned by a QChartView, for example in BuildCharts on a view that is still hidden. Redrawing in place reuses that QChart. Qt Charts can keep the graphics of the axes the chart had before, and those stale axes then show over the new drawing. It is worst when the redraw happens while the view is hidden. Clearing axes and series on the reused chart seems fragile, because I can't rely on Qt to drop every graphic item. So I'll declare a ShowChart(QChartView&, const ChartData&) in this header. It builds the drawing on a fresh chart, hands that chart to the view, and deletes the one shown before.

The header needs QChartView. Every call site in the window that now passes *view->chart() to DrawChart should switch to ShowChart. BuildCharts is one. RefreshCharts and the extra charts probably are too and need a look. DrawChart stays for the renderer that saves files. A test should redraw a view, possibly while hidden. It should then check that the view holds a different chart, that the view's axes are only the new ones, and that the old chart is gone.